The in-memory file service used by the updater tests quietly accepts new text files and stores what is written to them. The update flow only reads files, so an unexpected write would go unnoticed. Creating a file should fail loudly, and the unused writing support should go.

Right now the fake's CreateTextFile empties `files[path]` and hands back a nested Writer. That Writer appends each line plus "\r\n" to the map entry and does nothing on Close. The update flow probably never creates files; I still need to check every caller of CreateTextFile to confirm that. If so, this writer is dead code that hides mistakes. Worse, it clears an existing entry the moment it is called, so a stray call could erase a firmware file that a test had set up.

I'd rather not keep a working writer and assert it is never used. Instead, CreateTextFile throws FileServiceError with ErrorCode::PermissionDenied and a "<path> is read-only" message. That follows the same error path the class already uses for FileNotFound. The map is no longer touched on create, and the Writer struct can be deleted. A comment states that nothing here writes files. I need to check whether any test relied on written contents. A small test could pin down that CreateTextFile throws PermissionDenied and leaves an existing file unchanged.